The dive-series table written to the output file always prints its numbers with the default decimal point. That covers the minute column and each compartment's nitrogen pressure. The user's configured decimal separator is ignored. Users whose locale uses a comma find the table awkward to read, and it often imports wrongly into spreadsheets. Other displayed numbers, such as the warnings, plan lines and air-consumption texts, are getting the same treatment. The series table should follow the configured separator too.

Today NitrogenRow builds each row from the phase label, the minute, and the pN2 value for compartments 1 through kLastCompartment, joined by tabs. The numbers go through the local helper N, which calls FormatGeneral with no separator argument, so the output uses whatever that default produces. CalcDiveSeries calls NitrogenRow in two places: once for the surface-interval minutes ("OFP ") and once for each profile line of a dive ("TG "). It then writes the collected table with WriteTextFileLines. The settings object is already in scope there, since the SaturateTissues calls read settings.airPressure, and it has a decimalSeparator field, which the sibling files pass to FormatGeneral.

I'll give NitrogenRow a std::string_view decimalSeparator parameter and call FormatGeneral(value, decimalSeparator) directly for the minute and each compartment. Both call sites will pass settings.decimalSeparator. The other files change N itself to take a separator. Here, N might still be used by code that ought to keep the default. This table is meant for reading, so I'll localise only the row builder and leave N as it is. I still need to check whether anything else in this file formats numbers for display and should switch as well. The tab delimiter is safe, because the separator can't clash with it even when it is a comma. A test should run a short series with "," and check that the minute and pN2 fields contain commas and no points. It should also check that the phase labels and the tab layout stay unchanged, and that a "." setting reproduces the old output.